When the chevron's overflow menu is open and I click the chevron again, the menu closes and then opens again at once. That click should only close the menu, as Windows' own chevrons do. The next click on the chevron should open the menu normally.

Right now BarForm::OnChevron shows the menu and calls SetChevronPressed(false). It then peeks the control's queue for a WM_LBUTTONDOWN inside the chevron rectangle and removes it. That only works if the closing press is already queued when the menu returns. The press probably arrives after that point, so the peek misses it. TrackChevron then treats it as a fresh press and returns the screen rectangle, and OnChevron runs again. Peeking harder or longer would still race.

So I'll make the toolbar itself recognise the press. When SetChevronPressed(false) runs, it records GetTickCount() in chevronReleased_ and sets chevronClosed_. In TrackChevron, a press over the chevron compares GetMessageTime() to that tick. I take the difference as a signed value so tick wraparound does not matter. If the menu was just closed and the press is not later than the release, it is the closing press. TrackChevron then returns an empty RECT, which tells "swallow this" apart from nullopt, meaning "not ours". Any left press over the chevron clears the flag, and so does opening the menu again, so later clicks work normally. OnMessage must skip OnChevron when the rectangle is empty, and the peek in BarForm goes away. The header comment should explain the empty result. A test should check that a click closes the open menu and does not reopen it, and that the next click opens it.